Laying out a long report builds every page in full before anything can be shown. On big data sets the preview sits blank until the last page is done, and all the finished pages stay in memory together. I want the first page on screen as soon as it is laid out, even before the page count is known. The rest should be drawn only when needed, and the result must look exactly as it does today. There are also two ways to ask for a layout, and that duplication should go.

Today there are two `Renderiza` overloads. One takes a `DatosReporte` by reference plus an optional `solicitud` string and works out the numbers itself. The other takes ready-made `Cuentas` and an `Encargo`. Both return a `Documento` with every page already built. The caller gets nothing until the whole pass finishes; the `Avance` callback only reports rows and page counts. The cost is building and keeping every page up front, when finding the page breaks would be enough to number them.

I'll keep one entry point. It takes the rows and the summed numbers as `shared_ptr<const ...>` so the `Documento` can hold on to them and build each page when it is drawn. References would dangle once the caller's data goes away, and copying the rows defeats the purpose. The layout pass then only walks the rows to record where each page starts. A new optional callback fires once, as soon as the first page is laid out. It hands over a document of that page alone, without "Página x de y", because the total is unknown at that point.

The subtitle formerly passed as `solicitud` probably has to live in `Encargo` now; I need to check that its field exists. Callers must run `CalculaCuentas` themselves and wrap the data in shared pointers. That means updating `MotorReporte`, probably through the shared execution code, and the tests that call `Renderiza(*datos, d, *cuentas, ...)`. Tests should pin down several things:
- Pages drawn on demand match the old eager output, including headings and "Página x de y".
- Groups are never split across pages.
- The first-page callback fires exactly once, before layout ends.
- An empty subtitle produces no line.
- An empty report still behaves sensibly.